Several source files each define their own identical helper for getting the statement text after the keyword. The copies could drift apart, and new code has to copy the helper again. We want one shared way to get a statement's arguments, used everywhere.

Right now each of these translation units has its own `rest(const Stmt&)` in an anonymous namespace. Each one returns a string_view over `s.text` starting at `s.argPos`. That covers the data statements (READ, OPTION BASE), the file and memory prepare paths, the main `prepare`, `stRun`, `stDefType`, and FIELD/GET/PUT/LSET. The copies are the same, but nothing keeps them that way. The cleanest fix is to give `Stmt` a const member that returns that view and lives beside `text` and `argPos`. The struct's header then needs `<string_view>`. A free function in a shared utility header would also work, but the view belongs to the struct, so the accessor does too.

The view points into `text`. It stays valid only while the Stmt lives and `text` is not changed, which is the same rule as before. I replace every `rest(s)` with `s.args()` and delete each local copy. Other files may still have their own copies and need a look. Nothing should change in behaviour. Existing statement tests, for example OPTION BASE values 0 and 1 and RUN with a file name, should pass unchanged.